The grids in the main window leave an empty strip on the right when the window is wider than their columns, and they overflow when it is narrower. Each grid's last visible column should reach the grid's right edge at any window size, and the user should still be able to resize the other columns.

ApplyColumns sets up the horizontal header. It turns off highlighting and section moving, aligns headers left, sets a minimum section size of 150 twips converted to pixels, and hides columns from hideFrom onward. It also explicitly sets setStretchLastSection(false). So the columns keep their fixed starting widths and never follow the viewport, which is why the grids leave a gap or overflow. I'll turn last-section stretching on. Qt then grows or shrinks the last visible section to fill the viewport, and the earlier sections stay interactive. The alternative would be to recompute widths on every resize. That would fight the user's manual resizing and the width saving that is being added with this work.

There are two edge cases. Hidden trailing columns should not matter, because Qt stretches the last visible section. The minimum section size still sets a floor, so a very narrow window may still scroll. A test should resize the window to a couple of sizes. For each grid it should find the last non-hidden section and check that its viewport position plus its size equals the viewport width. The stretched section's width probably should not be restored from saved settings.